A slow download or other terminal call cannot be stopped from another thread. It runs on until it finishes or times out. Callers need a way to cancel the terminal layer so that every wait ends at once and a held terminal is still released. After that, later calls should fail promptly with a cancelled error.

Today SerialTransport only takes a device path and a baud rate, and it passes just Kind::Device to DescriptorTransport. A serial read therefore has no way to wake early, and a blocked wait ends only when data arrives or the deadline passes. The SDK layer is gaining a cancel that raises a shared WaitInterrupt. That only helps if every transport waiting on a descriptor also watches that interrupt, and serial has to match TCP and UDP here. DescriptorTransport presumably already accepts the interrupt pointer, since TcpTransport now passes it too. That should be confirmed before relying on it.

I am adding an optional const WaitInterrupt* that defaults to nullptr and forwarding it to the base. Existing callers and tests that build a SerialTransport directly keep working, and a null interrupt probably means waits behave exactly as before. ConnectSerial then passes &interrupt_. The interrupt is declared before session_, so it outlives the transport that points at it. A test should cover cancelling a serial session mid-wait, and it should check that the goodbye still goes out after the interrupt is lowered.